The test suites for the serial command logic are slow. They run with the program's real reply deadline and settle and pause delays, even though the simulated controller answers at once. Each main-window test rig also builds its window by hand. Tests should run fast and set the rig up one way, without losing any coverage.

In this test, the frmKavroMain is built by hand. It creates a ModelPort over rig.model, keeps a reference to it before moving ownership into the window, constructs the window from the dialogs and the ini path, and sets a no-op endProgram. The online-rig helper elsewhere does the same thing, but there endProgram flips an ended flag and the raw port pointer is stored on the rig. Having two copies of this setup invites drift. I want both places to call a single rig method, probably named Build. It has to store the port on the rig and wire endProgram the way the helper does, because this test then reads the port back through rig.port.

The duplication matters more now because window rigs will probably need the shorter test deadline as well, and one place to apply it is simpler than many. The other rigs get the shortened reply deadline and zero settle and pause delays. The model replies immediately, so no reply is lost. The tests that measure the real deadline keep using CommandExchange::kDeadlineMs. After the change, this test should still load the window, report the session online, and read the preloaded mappings through the port.